Once a test in this fixture has run the main window, the dialog window class keeps a process-wide icon. Later tests in the same process, which expect dialogs with no icon, then fail or behave differently depending on test order. Each test should leave the dialog class as it found it.

Right now TearDown calls UiTest::TearDown first and only then checks that g_hMain is no longer a window. The main window sets the icon on the dialog class, not just on its own window. Class data outlives the window, so every dialog opened afterwards in the process inherits that icon. Tests that expect icon-less dialogs then depend on which tests ran before them.

The class can only be reached through a window of that class. So I open a throwaway probe dialog with vt::OpenDialogWithoutLoop, using vdtest::ProbeDialog and vdtest::ProbeProc. I set GCLP_HICON to 0 with SetClassLongPtrA, then destroy the probe. If the probe fails to open, I skip the reset rather than crash. I also move UiTest::TearDown to the end, so the existence check and the cleanup run before base teardown releases anything the probe needs. A test should show that a dialog opened after this fixture reports no class icon.